The HTTP server keeps reading from a connection in the Reading state however much input it already holds. A client that pipelines many requests, or simply keeps sending, can make the server buffer without limit. The server should stop taking input once a connection holds as much as one maximal request. It should leave further pipelined data in the socket until there is room, while still noticing when a streaming client goes away.

Today the poll loop in run() sets wantRead for any connection whose state is Reading or Streaming, unless peerDone is set. After poll returns, it calls readFrom whenever the entry is readable and the state is one of those two. Nothing looks at connection.input, so the buffer grows with whatever the client sends. Pipelined requests pile up in server memory instead of waiting in the kernel socket buffer. The limit I want already exists in framing_: one request can be at most maxHeadBytes plus maxBodyBytes, and anything larger is refused. So holding up to that much is enough to make progress on the current request. Reading stops once input.size() reaches the sum, and TCP flow control pushes back on the client.

Streaming connections must still be read, or we would never see the client close. I'll put the decision in one const helper, wantsInput. It is used both when building poll entries and as an extra guard before readFrom, so the two checks can't drift apart. The post-poll check recomputes the decision because input or state may have changed under the lock since polling. The header needs the declaration. A test should pipeline more than one maximal request's worth of data and check that the buffered input stays below head plus body limits. It should also check that the queued requests are still answered in order, and that a streaming client's disconnect is still detected.